The save-file prompt sometimes returns the wrong file. After the dialog closes, the path is read back from its name field. If that field still has keyboard focus, Qt can leave the preset file name there, so the user's real choice is lost and a different file gets written. The prompt should return exactly the file the dialog accepted. The later folder and overwrite checks should never fall back to the program's working directory.

Right now chooseSaveFile runs dialog.exec() in a loop, and on acceptance it calls selectedFiles() and takes the first entry. That call reads the name field again after the dialog has closed, and what the field holds depends on focus: Qt keeps a preset name there when the field has the keyboard focus. The resulting path then goes through the missing-folder check and the overwrite confirmation. So we can check and return a name the user never confirmed. The fix is to capture the file when it is accepted: I connect to QFileDialog::fileSelected and store the string it delivers. Before each exec() I clear that string. If exec() is not Accepted, or nothing was captured, I return nullopt. Since that loop now has no exit of its own, the trailing return after it can go.

Qt normally gives absolute names, but I resolve the captured one with QDir(dialog.directory()).absoluteFilePath anyway. A relative name then belongs to the dialog's folder, and QFileInfo(path).absolutePath() never resolves against the process's working directory. The nonexistent-folder check and confirmOverwrite stay as they are, and a "no" on overwrite still reopens the dialog. The tests should set a preset name, type a different name with the field focused, accept, and confirm the typed path comes back. They should also check that cancelling returns nullopt.